The test sources drift from the project's formatting style. Include order is inconsistent, braced initializers sometimes carry a space before the brace and sometimes not, there are stray double blank lines, and some lines run past the column limit. Every test file should be brought into line with the agreed formatter settings so that diffs stay clean and later reformatting produces no noise.

This file is one of several test sources that need the same purely mechanical cleanup. Here the gtest include sits ahead of the filesystem include instead of in sorted order. There is a doubled blank line before baselineDat. The base.dat write call packs its first string literal onto the call line, though that line stays within the limit. The DatFileAccess construction in the fixture's factory puts a space before the brace. Across the other files the same problems show up: brace initializers like `fc {2}` or `ConvertCase {…}`, over-long calls, and aligned trailing comments. The cause is probably formatter settings that were changed or tightened (no space before a braced list, sorted includes, a column limit) without the sources being reformatted.

I'll apply the formatter's output as it is and not hand-edit to some other taste. That keeps future runs idempotent. Only whitespace, line breaks and include order move. No literal, argument or test body changes, and the two concatenated literals in the base.dat write still join to the same content. The test suite should build and pass as before, and a second formatter run over these files should leave them unchanged.